The surcharge on a PND3 or PND53 return can only be entered in the window. `mervane-print --return` has no way to take it, so a return printed from the command line always shows no surcharge. It should accept `--surcharge AMOUNT` and read the amount exactly as the window does.

Today the window's ParseAmount reads the amount with a Qt regular expression. It trims the text, drops commas, takes an empty field as zero, and allows up to 15 digits of baht with an optional one or two satang digits. A single satang digit is padded, so "12.5" becomes 1250. The command-line tool needs exactly these rules. Copying the regex would let the two drift apart, and the return code probably should not depend on the window. So I'm moving the rule into a Qt-free ParseSurcharge that takes a std::string_view, lives next to the return rows, and is the one ParseAmount calls.

The edge cases to keep:
- "12." and ".5" fail.
- Three satang digits fail.
- Sixteen baht digits fail.
- Signs, exponents and Thai words fail.
- Blank or all-space text is zero.

One small shift: the new trim handles only spaces and tabs, where Qt's trimmed() removed any whitespace. A unit test should pin these cases. The command-line tests should pin the refusal message, the surcharge reaching the header totals, and the option being refused outside --return.